Scanning a volume whose file system the program can name but cannot read (exFAT, ext4 and the like) should not silently do nothing or run an engine that cannot find files there. The user should get a clear error that names the file system. The error should explain that only the SmartScan can find files on that volume and how to choose it.

Right now ChooseScanProcedure checks the drive index, sets CurrentDrive and calls chooseEngine on the drive and Settings. If that yields no scan procedure it returns 0, and otherwise it starts the thread. With the file-system table now able to name more kinds than the program reads, a volume holding one of them would be handed to an engine that walks structures it doesn't understand. Or it would simply get nothing. I'm checking before chooseEngine: if drive.fileSystem() is non-null and reports !readsFiles(), and the user asked for neither SmartScan nor RawScan, I report a KindError and set ScanRefusalReported. Then I return 0.

RawScan stays allowed because the user named it deliberately. SmartScan reads no file-system structure, so it works anywhere. A volume with no known file system (null fs) goes through as before. The message prefers drive.FsName and falls back to fs->name. A test should cover three cases on such a volume: refusal with the message under default settings, and the scan running when SmartScan or RawScan is set.